The debug drawing of a navigation path's points lives inside the actor physics property's render-debug handler. Any other code holding a path cannot draw it the same way. The path should be able to draw its own points for debugging, and the actor should just ask it to.

Right now ActorPhysicsProperty::OnRenderDebug returns early when gotoPath is invalid. Otherwise it grabs nGfxServer2 itself and loops over GetNumPoints/GetPoint. For each point it draws a small red, half-transparent box scaled to 0.1 and lifted 0.1 above the point, all between BeginShapes and EndShapes. That knowledge is about how a path looks, not about the actor, so I'm moving it into Path3D as a const RenderDebug method that iterates its own points array directly. The gfx2 include moves with it: the property no longer needs it, and path3d.cpp now does.

The property shrinks to "if gotoPath is valid, call RenderDebug". The behaviour stays identical: same color, scale, offset and shape. An empty path still produces a BeginShapes/EndShapes pair with nothing inside, which matches the old behaviour. The header for Path3D needs the new declaration. A test could check that a path with N points issues N box draws at the offset positions, though that probably needs a mock graphics server.